Searching the register for a key gets slow once the register holds many draws. Every search first checks every stored draw against the rules, even though most draws share nothing with the key and could never be a hit. The results should stay exactly as they are: a draw that breaks the rules is still never reported as a hit, and the hits keep their order, tier and value. The only difference wanted is that a search on a large register no longer pays for validating draws that cannot matter to it.

Right now SearchKey calls registerCheck::CheckDraws on the whole keys connection before its loop. It also builds the TierValue up front. Then, for each row, it skips any draw whose Chave is in the fault map, counts the hits against the combination and drops tier 0. So the full register is checked on every search, whatever the combination. Most rows fall out at the tier test anyway, which means almost all of that checking is wasted.

I will split the work into two passes. The first pass only does the cheap in-memory part: it computes the tier per row and keeps the row and tier for those that score. It also collects their contest keys. Then I check only those keys through a CheckDraws overload that takes a list of keys, which the header describes as a few indexed reads per key. The second pass drops the damaged ones and fills in the hits. The existing single-key overload could be called once per candidate. A list overload keeps that behind one call, and it judges all rows together, the way the whole-register check does. I call removeDuplicates on the keys because several rows can share a Chave, and the fault map is keyed by name anyway. I construct TierValue just before the check, since the comment there says the check and the values should share one read transaction. That order needs to stay.

Edge cases. When no row scores, the list is empty, and I need to confirm the new overload returns no faults for an empty list rather than falling back to checking everything. The hits come out in row order, as before, because the candidates are walked in the order they were collected. The damaged test now runs after the tier test instead of before it. That cannot change the result, because non-scoring rows were dropped in either order.

The fill fixture used for timing has to produce real Tuesday and Friday dates. Otherwise the check faults every generated draw that does not fall on a Tuesday or a Friday, and a search misses those draws. A test should pin down three things: a scoring draw with a fault is excluded, a faulty draw that does not score leaves the result untouched, and on a clean register the hits match those the full check would give.